The start-of-run setup and the start quantities (5 particles, speed 2, width 250) are duplicated between the Experiment and the main window. The window also pokes the settings directly and re-initialises particles by hand. The window should hand this to the Experiment, so both stay in step and the logic can be tested without the UI.

Today Experiment::start does the recording flag, step size, interval, impact scale, reseeding and chart maximum. It then makes a fresh particle set and writes count 5, speed 2 and piston 250 straight into settings_, followed by two keep-particles re-initialises and setCylinderWidth. MainWindow::formLoad and applyStartValues repeat the same steps on their own copy. applyStartConditionsFromEngine writes the three settings and leaves the re-initialising to showQuantities. Gauge and piston handlers set settings_ and then call initialiseParticles(-1) themselves. That is how these paths drift apart.

I'll split start into a preparation step that needs no particles and a quantities step that takes count, speed and width. Start values become a thin call of that step with 5, 2, 250. The window can then call prepare in formLoad and applyQuantities for the engine copy. The gauge handlers move to per-quantity setters, and the window's width handling shrinks to fitting the picture. Keeping fresh-set creation inside start preserves its order. Width is stored as float for pistonPosition, so a test should check that 123.4 reads back equal in cylinderWidth, the setting and the engine copy. The test should also check that count changes reach upperBound at once and that applyStartValues restores 5 particles and width 250.